When the user file cannot be written, the program says nothing. A new learner appears in the list and a changed profile looks saved, yet neither reaches the disk. Worse, when usuario.dat has more learners than can be read, the run goes on with only part of them, and the next save overwrites the file and loses everyone past the cut. The learner should be told once when the file could not be read whole or a save failed. An unsaved add or profile edit should not look done, and a file that was only partly read must never be overwritten.

Right now `Carregar` reads the file with `LerArquivo(Arquivo(), vUsuario, true)` and `Gravar` returns whatever `GravarUsuarios` reports. Both go to the fixed `CaminhoUsuarios()`. Nothing checks that result. `Adicionar` appends the record, calls `Gravar()`, then rebuilds and selects the new row whatever happened. `AlterarPerfil` sets `indice` and `Estado().SenhaUsuario` before it even tries to save. It then rewrites `vUsuario[i]` and keeps the change in memory even if the write failed. The windows copy this pattern: `FrmAdd` sets the session password before adding, and `FrmPerfil::SalvarCFG` returns nothing. The screen therefore always shows success.

The read has a worse problem. If the reader stops early because there are too many learners (my test uses 32800 records), `vUsuario` holds only part of the file. The first `Gravar` then writes that part over the whole file. The fix is to remember, for the whole run, that the read was partial and to refuse every write after that. I don't want that state spread across the model. I'll move the file handling into a `SessaoUsuarios` member named `arquivo`. It owns where the file lives (the application folder when that folder is writable, otherwise the account's data folder), whether writing is still allowed, the first warning of the run, and the reason for the last failure. `Arquivo()` returns its path, and falls back to `CaminhoUsuarios()` while that path is still empty.

The model then reports instead of hiding. After `Abrir` and after each `Gravar`, any pending `Aviso()` goes out through a new `aviso` signal, and the header promises it fires once per run. `FrmMain` connects it to a message box. That box has to wait until the window is visible, because at start-up the warning fires before the main window is on screen. `Adicionar` and `AlterarPerfil` now return bool. When a save fails they roll back: the appended record is removed, or the old line is restored. Only after a successful save do they move `indice`, set the session password, emit `listaMudou` and reselect the row. `FalhaAoSalvar` builds the "Não foi possível salvar %1 em %2: %3" text from the path and `MotivoUltimaFalha()`. The windows show it as a critical message and stay open instead of calling `accept()`. `FrmPerfil` also puts back the password it had set before saving.

Some cases need care. The rollback in `Adicionar` uses `removeLast`, which is only correct because nothing else is appended between the append and the check. `AddPadrao` still runs when the list is empty, and I leave its behaviour unchanged here. The blank-line removal stays where it is, after the read.

The test should build a file larger than the reader takes and capture its bytes. It then checks that entering gives exactly one `aviso` containing "o progresso não será salvo", and that completing an exercise and calling `SalvarUsuario` does not change the file. It also checks that `Adicionar` returns false and that the file on disk still matches the captured bytes.